RasterImage::blit and RasterImage::drawWithAlpha each work out, in their own copy of the same four lines, which part of the source image falls inside the target when the source is placed at (x, y). The two copies have to be kept identical by hand. Any later fix to this clipping, or any new drawing routine that needs it, risks one copy drifting from the other. I want this calculation to live in one place and be shared by both routines. Their behaviour must not change, including for negative offsets, far-off-screen placements and partial overlaps.

Today both blit and drawWithAlpha compute sx0 and sy0 as the larger of zero and the negated offset, widened to int64_t. They compute sx1 and sy1 as the smaller of the source dimension and the target dimension minus the offset. Then each returns true early when the range is empty, meaning sx0 >= sx1 or sy0 >= sy1. The arithmetic is widened on purpose: negating INT_MIN, or subtracting a large negative x from width_, would overflow in int. Any shared version has to keep that widening.

I'll put a small free helper in an anonymous namespace in this file. It takes the source and target sizes and the offset, and returns a plain aggregate of four int64_t fields in the order x0, y0, x1, y1. Each call site can then use a structured binding and keep the names sx0, sy0, sx1, sy1, so the loop bodies and the early-return checks stay exactly as they are. I considered making it a member of RasterImage that takes the source, but that means editing the header for something purely internal. A free function taking plain ints also keeps it usable by later routines, where the source might not be a RasterImage. The emptiness test stays at each call site, because the two routines return the same value on that path anyway.

The helper's argument order needs care. The source size comes first and the target (this image's width_ and height_) second, and mixing them up would silently clip wrongly. I'm also relying on the struct's field order matching the binding order. A test should pin down the clipping edge cases: a source fully inside the target, partially off each edge, entirely off every side (which returns true and draws nothing), and offsets at INT_MIN and INT_MAX. Each case should give the same pixels as before for both blit and drawWithAlpha.